The Windows shell leaves the interview page too open, and reports too little when it fails. The person can reload it, go back or forward, swipe, pinch-zoom or open the context menu, and a reload takes a new baseline of the watch. Messages the page posts carry no call id, so replies cannot be matched to calls. A failed load is not sorted into cases the host can act on. Addresses headed for the system browser are not checked for characters that could split or quote a command line. All four should be handled.

Today the posted-message function the page script gets just glues the token to the body, and the receiving side takes the first BRIDGE_TOKEN_LENGTH characters as the token and everything after as the body. There is no room for a call id, so the host cannot tell which bridge call a message answers. The bridge layer now offers bridge_id_of_text and bridge_id_of_number. I want the page to send the token, then the id in decimal or nothing, then one space, then the body. On receipt I split at the first space after the token and hand the digits to bridge_id_of_text. A message with no space at all is refused. A message whose id text is empty or not a valid id still goes through, with no id on it. That matches calls where the bridge has none to give.

On the script side, the id may be a number or null. The page can have replaced built-ins, so I test it with `typeof id === 'number'`, which the page cannot redefine. That tells a number from null without calling any prototype method, and it fits how the function already keeps its own copies of `webview` and `postMessage`. A body may itself contain spaces. Splitting at the first space after the token keeps all of it, and the decimal id never holds a space.

For the engine options, I turn off browser accelerator keys, default context menus, swipe navigation, pinch zoom, the status bar and history navigation. The reason is that any reload or navigation the person starts would reset the watch's baseline. The engine side has to actually apply each of these settings. I need to check what it does on a runtime that cannot turn one of them off.

Load failures come from the engine as a FailedLoad: a NavigationError, an HTTP status, and whether the engine put up its own error page. The decision belongs here so the host can show its own page or reload. Suppose there is no engine error page. If the load was cancelled or aborted, the document on screen stays. If the server answered with a status, it is left alone, since its own response is on screen, unless the error is a certificate one. Everything else is sorted into certificate, no_connection, server_error or other. Aborted counts as no connection whenever it does produce an error page. For cancelled and other errors I fall back on the status, where 400 and up means a server error.

For opening links in the system browser, is_browser_address alone is not enough. I also refuse any address that holds control characters, space, DEL or non-ASCII bytes, or any of `"<>\^`{|}`. An engine's serialised address holds none of these unescaped, and a command line could split or quote at them. A serialised URL would percent-encode such characters, so refusing the raw form should not turn away genuine links.

Tests should cover several things. A posted message with an id, with an empty id, with a bad id, and with no space, checking that the body keeps its inner spaces. Each NavigationError crossed with engine_error_page and a zero or nonzero status, including certificate with a status, and aborted with and without the error page. Browser addresses carrying a space, a quote, a backslash and a non-ASCII byte, against one that is plain.